The engine code (CD handling, core batch and settings, output formats, platform wrappers) currently sits in top-level source folders alongside UI code. It should live under a single engine tree so the boundary is clear and the engine can be built and reused without the app layer.

This file reaches into several top-level folders: app/ for batchrunner.h and settings.h, cd/ for disc info, extraction plan and modakrip32, formats/ for outputfile.h, and platform/ for the akrip drive list and id3tag. Apart from where they sit, these are all engine pieces. Keeping the batch runner and settings under app/ blurs the line between the engine and the UI. As the folders move under engine/, with batchrunner and settings landing in engine/core, every include has to follow. I'm writing full engine/... paths rather than adding engine/ as an include directory, because that keeps each header's origin visible and avoids clashes with same-named files elsewhere.

The includes get re-sorted alphabetically. The own header, discimage.h, stays as it is, so it probably moves along with this file or already sits beside it; that still needs a check. The other users of these headers, the build file's source lists and include roots, all need the same update. A clean full build is the test, since any missed path fails at compile time.